The library loads the EGM96 coefficient files and the geoid grid files in two separate ways. The model and grid objects do it one way, and the legacy CTervala entry points do it another. The checks and error messages differ between the two, and the legacy loaders simply fail without saying why. I want one loading path that both APIs share. Both should accept and reject the same files, and both should produce a failure that names the file and the reason. Out-of-memory should still surface as std::bad_alloc. Heights must not change.

Right now the Egm96Model constructor does all of the loading work itself. It allocates three zeroed tables, the coefficients plus the correction cosine and sine. It calls readCorrectionFile and then readGeopotentialFile, and maps a NotOpened or ReadError result to a message through readFailure. It rejects a geopotential file that does not stop at LastRecord, then runs removeNormalZonals and builds the CoefficientView. The GeoidGrid constructor does the same for grids: it opens the file with openRegularFile, calls readGridFile, turns GridLoadError::OutOfMemory into bad_alloc and any other error into a message via describe, and assembles a GridView by hand from the header and the padded sizes. The legacy LoadKEGMData repeats the open-and-read sequence and returns 0 with no reason. The EGM96 side likely has its own parallel copy as well.

The root problem is duplication. Validation and the wording of errors live in each caller, so the two APIs can drift apart. For example, the legacy path has no way to report that a file was missing rather than truncated. The fix I want is a loader per file kind that does everything: it opens the file, reads it, validates it, and post-processes it. It returns the result together with a status that already names the file and the problem. The constructors then reduce to checking that status and taking ownership. The header already describes such a loader for EGM96. It reads the correction file first, skips the geopotential file if the correction file failed, and reports a file that ends before (360, 360) or whose (0, 0) cosine is kNotLoaded. On the grid side, the loaded grid can build its own view for a given window, which removes the hand-built GridView and the separate margin member in Data.

I considered keeping the ReadEnd handling in the constructor and only sharing the message helper. That would still leave the zonal removal and the truncation rule in two places. The legacy API also needs the reason itself, not only a string, so a structured status with a problem kind is the better shape. loadFailure then takes that status. It throws bad_alloc for LoadProblem::OutOfMemory and otherwise throws runtime_error with the object's label followed by status.message(). Since the path now comes from the status, the message format changes from "what 'path': reason" to "what: message", and I should check whether any test matches the old text.

There are edge cases. I check the status before allocating Data, so a failed load leaves nothing half-built. The tables move into Data, and the view must be built from the moved-to copy, never from the temporary load. The header says nothing writes to the tables after loading, so sharing them through the shared_ptr across threads stays sound. fromFolder should use the file-name constants; they name the same "EGM96.dat" and "CORRCOEF.dat" as before, so folder resolution is unchanged. The grid window stays 6, and coverage is still computed from the view.

Elsewhere, the reading file moves to the platform byte-order helpers and gains an opened-status parameter on the readers. readGeopotentialFile becomes a model reader that also removes the zonal terms. The device paths become file names resolved through dataFilePath. LoadKEGMData becomes a TervalaAccess function that returns the status and releases the old grid only after a successful load. Other callers of the old reader signatures probably need a look.

Tests should pin down the following. A missing correction file produces a runtime_error whose message names that path, and the geopotential file is not opened. A truncated geopotential file is reported as ending early. A bad or missing grid throws with the "geoid grid" label. An out-of-memory status becomes bad_alloc. Heights from Egm96Model and GeoidGrid match the legacy API for the same files.